The command-line benchmarks measure a render of a view of a 1 GiB file against a bare open-and-exit and a bare start, so the render's own cost can be read off. They never show whether that cost depends on the file's size. A user could suspect that rendering a small view of a huge file reads or maps more than the view's bytes. I want the same render measured on a tiny file and on a very large one, with the results expected to match the 1 GiB case. That pins down that the render reads only the view. The header comment should also point to where the PNG encoder's share is measured.

Today BM_CommandLineRender runs the program with --render on a 1 GiB file. BM_CommandLineOpenAndExit does a one-byte --cut, and there is a --version run, so the render's work is the gap between the first two. Nothing varies the file size, so the claim that a render touches only the view's bytes is untested. I want a second render benchmark parameterised by log2 of the file size, with Arg 10 for 1 KiB and Arg 36 for 64 GiB. It uses the same shape: width 16, zoom 2, an 8×8 grid, and --disp set to size/2 so the view sits in the file's middle.

The files need care. Writing 64 GiB of real data is not an option, so the large file holds 1 MiB of random bytes at offset size/2. I seek there, write, close the stream, and then resize_file to the full size, leaving holes around the data. The view at size/2 then lands on real random bytes rather than zeros. That matters because zeros would probably compress differently in the PNG and skew the comparison. The small file is just the first 1 KiB of the same mt19937-seeded buffer. Both files are created lazily and cached in a static array indexed by whether the size exceeds 1 MiB, so each is written once per run, not once per iteration.

Edge cases to check. At 1 KiB, --disp is 512, and the view at width 16 stays inside the file for the rows rendered; I still need to confirm how the program handles a view running past EOF. On filesystems without sparse file support, the 64 GiB resize could fail or fill the disk. TempPath probably points at a temp directory where holes are fine, but I should watch for it. The sized files are not removed afterwards. Only the PNG output is.

The header comment must say what this benchmark shows. It should also point at BM_EncodeCanvas in png_bench.cpp for the encoder's fixed share, so I need to confirm that benchmark exists there. Each failing run calls SkipWithError. The thing to verify is that both sizes land near the 1 GiB render time.